When a sync file carries changes for an account that cannot be merged, for instance one protected separately on each machine, the file is marked as applied anyway. The refused account's changes are dropped without a word, and the file is never tried again. The file should instead stay unapplied and carry a note saying which account was left alone and why, and later passes should try it again. The other accounts' changes in the same file should still come in, so one stuck account does not hold back everything else.

Today the file applier's applyStaged merges a staged file, notes its arrival and records it, then returns an empty text whenever all of that commits. An empty return is what applyDevice treats as "applied", so it bumps filesApplied and files the record as done. The merge report does know per account when it refused one (AccountMergeReport carries a refusal), but nothing looks at that. A file whose merge left an account out therefore counts as fully taken, and the sync never revisits it.

I want the refusal to travel with the file's record. A small helper, refusalLines, collects the lines of the accounts that carry a refusal, and applyStaged puts them, joined, into record.refusal before recording and returns that text. A non-empty return then goes down the existing skipped path in applyDevice. This reuses the machinery that already marks a file as skipped and retries it. Re-merging the same file later should change nothing for the accounts already taken in, so retrying is harmless. The other path the code suggests is a separate "partially applied" state, but it would need its own handling everywhere records are read, and I don't see the gain.

One catch: the skipped path calls noteSkipped, which would write a second note for a file whose outcome applyStaged has already committed in the same transaction as the merge. So the applier keeps a recorded_ flag. It is reset at the start of apply and set when the commit succeeds, and applyDevice skips noteSkipped when recorded() is true. When the database itself fails, recorded_ stays false and the returned text is the failure detail, as before. The in-memory records map and outcome.skipped are still updated either way.

The test sets up two machines, protects "zoe" separately on each, and adds a record on a. It syncs b twice. Both passes must report zero files applied and exactly one skipped entry containing "zoe: not merged". There must be one machine that is not allApplied, with exactly one note, so the retry does not pile up notes. The Logins counts on both machines must match, which shows the other account's change arrived. I'm also extending the earlier incremental test: after an 8 MiB picture, a later record change should write under 64 KiB.